The log files are created with whatever permissions the process umask allows, so with a loose umask other users on the machine can read them. These files keep device traffic for 30 days, so that exposure matters. A file that already exists under the same name, left by a start in the same second, also keeps whatever wider mode it had. Every log file, whether opened at start or on the daily rotation, should be readable and writable by its owner only, whatever the umask and whatever was there before.

Both openLogFile and rotateLogIfNewDay open their file with std::fopen in "w+" mode. That creates a new file with the default 0666 minus the umask, and it leaves the mode of an existing file untouched while truncating it. Log names carry only the second, as yyyyMMddHHmmss.log, so a start in the same second can reuse a file that is already there with a wider mode. The caller's umask is not something I control.

I'll put both paths through one helper that calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode S_IRUSR | S_IWUSR. That matches the truncate-and-read-write behaviour of "w+". The mode given to open applies only when the file is created, so I also fchmod the descriptor to 0600, which tightens a reused file. If fchmod fails I log a warning with strerror(errno) rather than give up, because losing the log entirely seems worse. Then fdopen with "w+" gives back the FILE* the rest of the code expects. If fdopen fails I close the descriptor so it doesn't leak.

I am not changing the umask around the fopen call. The umask belongs to the whole process and would race with other threads creating files. A chmod by path after fopen would be a second lookup of the name, while fchmod acts on the file already open.

The test should set umask to 0, the loosest case, and start logging. It should then plant a same-named file at 0644, rotate to tomorrow, and reopen the planted file. It should check that all three files end up at exactly 0600 and that the planted file's old content was truncated.